The cluster scan never finds plain text files, so deleted notes and documents with no signature are lost. They should be carved where no other format starts, but text that lies inside a file already found, or inside a marked document whose end has not yet come, must not show up as a separate text file.

Today ScanVolume carries only the reader, the geometry and the base, and ClusterScan keeps just the MPEG recogniser aside from its catalogue. A text recogniser has no signature of its own. If I add it to the catalogue and dispatch it like the others, it matches the bodies of JPEGs, archives and documents the scan has just recorded, and every such file turns into dozens of spurious text hits. So I keep a pointer to the TextPlugin, found by dynamic_cast in the constructor in the same way as mpeg_. I also keep the BeginEngPlugin, so that text belonging to a document whose end is still pending stays with that document. Then I track found_until_, the cluster just past the furthest-reaching file recorded from its own first cluster. While the scan is below that cluster, it skips the text recogniser.

Partitions are excluded from that bound on purpose. A volume found inside this one holds files of its own, and they must still be scanned. I round the end up by cluster size and clamp it to 32 bits. I also add an optional ClusterOwners pointer to ScanVolume, left null when no file system is known, so that the scan can later tell which clusters belong to files. The catalogue test needs the new sixteenth entry with kind kText, and a "txt" sample that is found only outside the other samples.